The management passwords file fails on real office data. A data set whose folder name writes a character such as 髙, ∵ or Ⅰ with a different CP932 code than the one the file's key converts to is never matched, so it gets no password. A byte-order mark, which Windows editors often write, becomes part of the first key. A file saved as Shift_JIS is reported as holding a character Shift_JIS cannot hold. Keys should match by character, ignoring ASCII case. Every rejected line should say plainly what is wrong, name its line number, and never show the password.

Today the data set's key is matched against the passwords file by upper-casing its ASCII letters and comparing CP932 bytes. The file is UTF-8, so each key converts to one particular CP932 code. A folder name, however, may use the NEC, IBM or NEC-selected IBM code for the same character: 髙 is both 0xFB 0xFC and 0xEE 0xE0. Those folders are missed. I will expose PasswordKey in the header so both sides can share it. It converts the CP932 key to UTF-8, where all those codes become one character, and then upper-cases only the ASCII letters. That is sound because every byte of a multi-byte UTF-8 character is 0x80 or above. A key that is not valid CP932 gets a form that matches nothing. The map then holds passwords keyed by PasswordKey. DuplicateKey should compare keys the same way, because one line of the file would otherwise name two data sets. That needs checking in the implementation.

For parsing, I will strip a BOM only before line 1, so a mark on a later line still fails. I will validate strict UTF-8 myself: reject overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. That way a Shift_JIS file says "is not UTF-8 text" rather than failing the CP932 conversion. A zero byte gets its own message. No message may ever include the password. The command probably needs to report these faults as wrong usage, so its exit status should be checked.

Tests should map each character's several codes to one entry, regardless of ASCII case. They should cover each fault message prefix with its line number, with the password never appearing in any message. They should also check that a BOM never ends up as part of a key.